The header comment of the x86-64 SM2 field arithmetic file describes only the MULX/ADCX/ADOX multiply and square. It says nothing of the addition and subtraction the file now also carries, and its justification rests on a claim about Intel execution ports. The comment should cover everything in the file and state checkable instruction counts.

The opening comment says the file is MULX/ADCX/ADOX inline assembly that is only reached after the CPU check in sm2_field.h. That no longer covers everything: add_x86 provides addition and subtraction in baseline instructions. Those do not need BMI2 or ADX, so I must scope the CPU-check remark to the product and square only. I'll point readers at add_x86 instead of describing it again here.

The second paragraph explains the design through a claim that every carry-reading instruction and every shift competes for the same two ports on current Intel cores. I can't back that from the code, and it varies by microarchitecture. I'd rather state what the code itself does: one MULX by 2^32 yields both m << 32 and m >> 32, replacing two moves and two shifts. The square computes its 6 off-diagonal products once, giving 10 MULX and 21 carry-reading additions against the product's 16 and 34.

The old comment said the square needs 23 carry instructions, and that included CMOV and the like. The new count is carry-reading additions only, so I need to recount the asm blocks to confirm 21 and 34. This is a comment-only change, so there is no behaviour to test.